When a tile paints with no pixmap and no render running, it always tries to pick up a finished render's image from the event queue. It should do that only when a render was actually started and its finish has not yet reached the tile.

Today, pixmap() enters the early-take branch whenever m_pixmap is null and m_renderTask is not running. The comment on that branch covers one case: a render that ended whose image still waits in the event queue behind this paint. The condition also matches other cases: a tile that never started a render, or one whose finish was already delivered but left m_pixmap null, probably a failed render. In those cases, the branch probably does needless work or takes something that does not belong to a pending delivery. I would rather narrow the condition than change the branch body.

The tile needs to know whether a started render is still undelivered, so I keep a boolean member. Both places that start the task set it, namely startRender(), including prefetch, and the restart inside pixmap(). on_renderTask_finished() clears it first, before the m_deleteAfterRender check. The header needs the member, defaulting to false.

A test should check two things. A paint arriving before the queued finish still gets the image. A paint on a tile with no started render, or after its finish was handled, does not take that path.